The level-series accessors break the project's naming convention. Functions are otherwise lower camel case, but the whole-series getter and the six per-part getters begin with a capital letter, so they look like types at the call sites. They should follow the convention everywhere they are declared, defined and called. The level writer's formatting should also match what the formatter produces.

In the level writer, writeSeries loops over SeriesDesigns() and writes each design with writeLevel. The header that declares the series, the file that defines it, and the internal header for the parts all use the capitalized names, for example ThirdSeriesPart. The cause is simply inconsistent naming. The fix is a straight rename to seriesDesigns and firstSeriesPart through sixthSeriesPart. I will not add forwarding aliases under the old names. Everything is inside namespace prismora, so keeping both spellings would only keep the inconsistency alive. A wrapper or a using-declaration would add indirection and gain nothing.

What else has to change: every declaration, definition and call site. That means the series header, the combining lambda in the series file, each part file (the third part is one of them), and this writer. Other callers, such as tests or a game loader, probably exist and still need a grep. A missed one fails at link or compile time, so the build itself is the test. While I'm in this file, I'll also reflow the measureDifficulty assignment and the docs table output the way the formatter wants. Neither touches behaviour: the printed table text and the per-level reports stay identical.